When a subscriber callback or filter throws during dispatch, the rest of that fan-out and the rest of the batch are lost. The clients not yet called never hear of the message. The next dispatch should first finish what the throw cut short. Cancelled subscriptions must never be called with leftover messages.

Today a fan-out pops client tags off cb_tags and calls each client in turn. If a callback throws, dispatch_loop's catch only clears in_dispatch (or calls free_after_shutdown when a callback destroyed the consumer) and rethrows. The local batch and the untaken tags are gone, so the remaining clients silently miss that message. The header changes keep the cut fan-out (message, stream, record and leftover tags) and the leftover batch, so the next dispatch resumes them first. That leaves one hazard in this file. A client cancelled between the throw and the next dispatch must not be called from the kept tags. cancel_client already strips its tag from cb_tags, so it must strip it from m_cut_fan_out.tags as well.

cancel_bulk_client removes every member tag of the bulk from cb_tags. I'll turn that predicate into a named lambda and apply it to both vectors instead of copying it. Removing only the tags is enough. The kept message can stay until the tag list drains. A test should make one callback throw, cancel a later client (both a single and a bulk subscription), then dispatch again. It should check that the cancelled client is not called and the others are.